Player-level tests cannot simulate closing the library window and opening a new one, which stops the player's sections and starts a fresh player. Layer tests that move onto the player fixture need this, and they must keep the layer fixture's stopped master tick after such a restart.

Right now PlayerTest::SetUp builds the PreviewPlayer inline. PlayerLayerTest overrides SetUp and, after the base SetUp, disables Timer1 so the tests can drive the layers' timers themselves. A test that wants to replace the player partway through has to build a new PreviewPlayer by hand. That silently drops the Timer1 tweak, so the new player would tick on its own and the layer traces would drift.

I will move player creation into a virtual startPlayer, which SetUp calls. I will add a restart helper that stops the player, resets it and calls startPlayer again, mirroring what TearDown already does. PlayerLayerTest then overrides startPlayer instead of SetUp. It calls PlayerTest::startPlayer and disables Timer1, so every player it gets, whether the first or a restarted one, starts with the master tick off. Overriding SetUp alone would not cover restarts. The virtual call works here because SetUp runs after construction. A test should restart mid-scene and check that Timer1 stays disabled and the loaded state comes back cleanly.